Ctrl-clicking a second genre in the browser must add to the first. Its artists and albums should join the Artist and Album lists once each, sorted with the others under "[All]", and the album's track set should cover every selected genre. No test pins this behaviour today, so a regression that duplicates or drops entries on a genre multi-select would go unnoticed.

The genre test clicks one genre and checks the result. After the click the Artist list holds "[All]", "Beta" and "alpha", the Album list holds "[All]", "A1" and "B1", and the song rows are 0 and 1. Nothing checks what happens when a second genre joins the selection. I plan to extend the same test and call lstGenre_Click with the current row 1 and the selected rows 1 and 3, which adds Jazz. Jazz should add "Gamma" and "G1". The existing entries should each appear once, in the same order as before ("Beta" ahead of "alpha"). The album's track set should then become 0, 1, 3 and 6. Extending this test lets it reuse the fixture library instead of building a new one.

The artist multi-select data test makes a second claim. Its comment says the album list is "rebuilt from the collected tracks", and it asserts that the album count equals one plus the number of distinct non-empty albums among the expected song rows. That ties the test to one way of building the album list, which is probably tighter than the intended behaviour. I will keep only the check that "[All]" is the current album row and soften the comment to match. How the album list is filled is then pinned by the explicit entry checks in the genre test.